When debug normals are drawn with environment mapping turned on, the normal lines do not carry the vertex's environment coordinates. Both ends of each line should get the same s1/t1 as the vertex they start from. That way the line is shaded the same way as the surface under the environment pass and does not pick up stale or zero coordinates. The test for drawn normals should also check this.

The test DrawnNormalsComeFirstAndReachAQuarterUnitTowardTheEye builds a 4 by 4 wall 3 units ahead and turns on view_settings.draw_normals. For each vertex it checks that a line is drawn before the triangles and that its tip lies a quarter unit toward the eye, with the screen offset growing by 60 / tip_w. It loops over both tessellators, tessellate_patch_direct and tessellate_patch_forward, with control normals on and off. Nothing checks the second texture coordinates of the line endpoints. With environment mapping on, the base and tip are probably built from position and colour only, so s1/t1 are left at whatever the endpoint struct held. I need to copy the vertex's s1 and t1 onto both endpoints wherever each tessellator emits the normal line. The coordinates are already computed on the grid vertex, so copying them is simpler than recomputing them at the tip.

For the test, I turn environment_map on for the whole loop. The existing geometry checks should not depend on it, but I still need to confirm they pass. Per vertex, I first assert that patch_grid[k].s1 is non-zero, so the check cannot pass just because everything is zero. Then I require exact equality of s1 and t1 between the grid vertex and both the base and the tip. Exact equality is right because the values are copied, not interpolated. The last check, that no further rastDrawLine appears after the first nine draws, stays as it is.